When an AVI output is stopped early, for example when the source turns out damaged part way and a partial file is to be kept, the movie can end up with fewer frames than the count given at creation. The file's header and index must then claim only the frames actually written. Its sound is fed ahead of the pictures, so it must also end where the pictures end, within about one frame's worth of samples. Without this, a kept partial AVI disagrees with itself and plays sound past its last picture. Readers need such a file to be consistent.

OGFileCreate takes an announced frame count, 30 in the case I care about, and sound is pulled in ahead of the pictures. In the test loop, OGFilePutSoundAmount is asked for more sound before each OGFilePut, and the tone is fed until it says nothing more is wanted. When only 15 of those 30 frames are written and the file is closed and kept, the audio stream probably still holds chunks from past the last picture. The AVI writer is getting AviWriterTrim, which relabels trailing non-video chunks as JUNK until the stream's units would drop below the wanted amount. It never touches "vids" streams, and it stops at partFirst. The OG layer still needs a look to make sure it calls this on close, with the sample count matching the frames written, and that the header takes the written frame count rather than the announced one.

Turning whole chunks into JUNK leaves the file's layout in place, so nothing has to be rewritten. The cost is that cutting is chunk-granular, so the sound can overrun the pictures by up to part of a chunk. That is why the test allows a range rather than an exact length.

The test writes 15 of 30 frames at 10 fps, with 22050 Hz stereo 16-bit sound. It first asserts that more than the pictures' share of sound was fed, otherwise the cut would go untested. After close, AviVideoOpen must report 15 frames. The sound read back through SFileOpen must be at least 22050·4·15/10 bytes, and less than that plus 22050·4/10. Those bytes must also equal the start of the fed tone, which shows that the kept chunks are the leading ones, in order.